The end-to-end fake stick cannot act like a drive whose controller maps any address written onto the next free piece of its real memory. The simulated drive can already do this, one sector at a time, but its bookkeeping lives inside its sector store. The fake stick should get the same behaviour, working in 4 KiB blocks. When the memory is full it should either drop or evict the oldest block, as configured. Both fakes need to follow one set of rules, so that tests on either layer agree about which data survives, which reads as fill and which reads as zeros.

Today the sector store keeps the follow state in its own members. There is a map from address to real sector, a deque of the order in which addresses were mapped, a next-free counter and a set of lost addresses, plus a copy of the FollowFull setting. WriteFollowing works through the cases in turn. An address that is already mapped reuses its sector. Otherwise the write takes nextFree_ while that is below realSectors_. When the memory is full under Evict with a non-empty order, the front address gives up its sector and becomes lost. In every other case the written address itself becomes lost and the data goes to the limbo cache. A fresh mapping is appended to the order and removed from the lost set. Write refuses with ERROR_WRITE_FAULT when write errors are on, the memory is full under Drop, and the address is not mapped. ReadFails and Peek both ask whether an address is lost, and a follower's never-written address reads zeros.

The e2e fake media needs exactly these rules. The only difference is that its unit is a 4 KiB block rather than a sector. Copying the map, deque, counter and set into it would give two versions that drift apart, so I'm moving the rules into one small class under platform/sim. It is built from a unit count and a FollowFull and answers four things. Find gives the unit an address sits in, if any. Lost says whether an address's data is gone. Place gives the unit for a write, or nothing when the write is lost. Refuses says whether a drop-when-full store turns down a new address. The sector store keeps what belongs only to it: the memcpy into sectors_, the limbo cache fallback, and the write-error switch. The fake media keeps its own I/O. The class does not deal in sectors or blocks, only in units.

Locate then becomes a Find, with value_or(0) in place of the old {false, 0}. Write still checks writeErrors_ before it asks Refuses, so a store without write errors still falls through to WriteFollowing and loses the data quietly. The followFull_ member and the unordered_set include go away. follow_ is constructed from realSectors_, so it has to be declared after that member. I'm putting it last in the class so the initialisation order is correct. A store built with noRealMemory probably ends up with zero units. Then every write is either refused or lost, and Place must return nothing even under Evict, because there is nothing in the order to evict.

On the fake-media side, the geometry check rejects a following stick whose real memory is not whole 4 KiB blocks. The unit count is realBytes / kFollowBlock, and it is zero for other kinds. ReadFollowing and WriteFollowing split a transfer at block boundaries. A mapped block is a run in the backing file, a lost block goes sector by sector through the limbo fill or cache, and a block that was never written reads zeros. Because a partial write into a limbo sector has to keep the rest of that sector, I'm adding ReadLimbo and WriteLimbo to walk sectors and read-modify-write the partial ones. The header pulls FollowFull into the e2e namespace, and the geometry gains a full field that defaults to Drop.

Evicting the oldest mapped address rather than the least recently written one is deliberate. A rewrite of a held address keeps its unit and does not move it in the order. I'm keeping that exactly as it is.

The tests should use four blocks written at scattered addresses. After that, one more block is written and the first block is rewritten. Under drop they should show that the first blocks are kept, that a rewrite of a held block takes effect, that the block past the memory is lost and reads the fill, and that a never-written block reads zeros. Under evict they should show that the newest block is kept, that the oldest block's address now reads the fill, and that the blocks after it are untouched. The existing sector-store tests for following should pass unchanged.